Dividing a shape's outline by step with a tiny step, say 1e-6 pixels, tries to produce an absurd number of dots or segments and can exhaust memory. Such a step should be refused like a zero or negative one, giving an empty division.

Right now DivideByStep returns an empty list only when the step is 0 or less, the mode is unknown, or there is no source. Any positive step is accepted. Once the outline points are collected, it walks EqualPoints(outline, step) and creates a shape per division, so a very small step asks for roughly OutlineLength / step shapes. With a 100-pixel outline and a step of 1e-6 that is around a hundred million objects. I'll set a class-level limit of 1 << 20 divisions and return the empty list before any shapes are built when OutlineLength(outline) / step goes above it. I don't want to silently raise the step to fit, since a caller asking for a fixed spacing would get a spacing it never requested.

The check goes after GetFixedPoints and before the mode branch, so dot/square and segment modes are both covered. The header comment on DivideByStep needs the new case added. The tests call both dmDot and dmSegment with a 1e-6 step on the existing outline and expect a count of 0. They must also still pass when a step longer than the outline gives one piece.